The fast per-genotype path that scores a candidate's single LODs four candidates at a time only runs on processors with AVX-512 VBMI. On machines that have only AVX2, every candidate goes through the scalar scorer, which makes ranking much slower on common hardware. I want an AVX2 path for the same work. It must give results identical to the bit with the existing LOD: the same products, each taking its loci in the same order and rescaled at the same loci. It should cover offspring typed at every locus and offspring missing only a few loci.

Today the AVX-512 kernel lays each offspring's tables out by typed locus, with cell 4k + g for locus k and genotype g. Each step loads the four candidates' codes for four loci as bytes and adds the offsets 0x0C080400, which is 4l per locus. The resulting cell indexes the step's 16 ratios through vpermt2pd and its 16 states through pshufb. Loci past the last multiple of four go through a scalar tail that reads cell t * 4 + code. The caller only enables the kernel when the active kernel is AVX-512 and hasGenotypeKernel() holds. Anything else falls back to the scalar scorer.

AVX2 has no full 16-entry double permute, but a step's table splits naturally into four rows of four ratios, one row per genotype. If row g holds the four loci's ratios contiguously, I can load four 256-bit registers g0 to g3. Each lane then picks its ratio with two blendvs on its two code bits: code shifted left by 63 gives the low bit in the sign, and shifted left by 62 gives the high bit. So I am changing the layout to 16q + 4g + l. That is row-major by genotype inside each group of four loci, rather than adding a second table. The AVX-512 kernel only needs its cell index to follow the new layout: 4g + l instead of g + 4l. I will build that by shifting the codes left by 2 in 16-bit lanes and adding the offsets 0x03020100. Codes are below 4, so the shift cannot carry into the neighbouring byte. I will put this in a small shared helper, because the AVX2 kernel uses the same cells for its pshufb state lookup. Both scalar tails move to the cell formula t / 4 * 16 + code * 4 + t % 4.

Exactness is the requirement. One register per candidate holds lane l's product of loci l, l + 4, and so on. This is the same grouping as the scalar code's four products. The selected ratio is multiplied in exactly as a gathered one would be. Rescaling happens at the same points, every 32 loci up to the last multiple of four, with the exponent pulled out and the mantissa forced back to exponent 1023. The tail then uses p[0] and the same final rescale before combining.

Untyped loci are the hard edge. The AVX-512 kernel compacts typed codes with a VBMI byte permute over up to kKernelPlaces places, which AVX2 lacks. With at most 16 untyped loci, typed locus k's place lies within the 32 loci starting at 16 * (k / 16). So for each block of 16 typed loci I can pshufb from the 16 codes at that block and from the 16 after, OR the two results, and zero the unused side with 0x80 controls. The caller has to build those controls and pass them in the singles. It has to refuse the AVX2 path when more than 16 loci are untyped, and pad the codes buffer by 32 bytes, because the far load reads past the panel's last locus. The typed-codes scratch stays kKernelPlaces wide and 32-byte aligned.

The caller's choice becomes a function pointer, singlesKernel_. The AVX-512 kernel is chosen when that is active and VBMI is present. Otherwise the AVX2 kernel is used, but only when few genotypes hold and the untyped bound fits. The header gains the padding and untyped constants and the new table description.

Tests should compare both kernels against the scalar LOD bit for bit. They should cover panels fully typed and with 1 to 16 untyped loci, including untyped loci that push places across a 16-block boundary. They should also use typed counts that are not multiples of 4 or 16, more than 32 loci so rescaling happens, and codes of all four genotypes. They should check that states written per candidate match, that a candidate whose codes end at the buffer's end reads only padding, and that more than 16 untyped loci falls back to the scalar scorer.